The zero-sharing in ChunkedSeries costs more than it saves. Every push_back and setValue has to check whether the block is the shared zero block and give it its own storage if so. Chunks need a custom deleter, and a page-aligned static block sits in the header. I want this removed so that every block is plainly owned and writes go straight to storage. appendZeros goes too, and its callers will need another way to fill with zeros.

Today a ChunkedSeries can point any block that holds only zeros from appendZeros at one static, page-aligned array, s_zeros. Because of this, push_back compares the block pointer with sharedZeros() on every call and calls ownChunk when they match. setValue is defined out of line, probably to do the same check. Chunk is a unique_ptr with ChunkDelete so the static array is never freed. A small memory saving for zero-filled series puts a branch in the hottest path and adds an ownership special case that every writer has to remember. I am dropping the scheme entirely rather than keeping appendZeros as a loop over push_back. A plain loop hides nothing and leaves one way to append.

After this, Chunk is a plain unique_ptr<double[]>. push_back and setValue index straight into the block, and the header comment no longer mentions shared zero blocks. The out-of-line definitions of appendZeros, setValue and ownChunk have to go from the source file. addChunk and the copy path still need a look so they no longer refer to sharedZeros. Any callers of appendZeros must change, and I still need to find them. The test for shared zero blocks goes, since it calls appendZeros. The flag test, with its bound on flag memory, should still pass unchanged.